In the calculation printout, the totals under the material rows and the fixed-price rows do not always equal the sum of the figures printed in those rows. Lengths print in metres with one decimal and volumes in cubic metres with three decimals, but the totals add the unrounded values. So a column of printed rows can add up to something different from the printed total. Anyone checking the sheet by hand, or comparing it with the order window (whose total adds the rounded row volumes), sees a mismatch. Each printed total should be the sum of exactly what its rows show.

Today `materialZeilen` adds the raw lengths (in millimetres) and the raw volumes into `sum.MaterialLaenge`, `sum.AuftragLaenge`, `sum.KalkLaenge` and the matching volume fields. `festpreisZeile` does the same with `sum.FpLaenge` and the three volume fields. The rows themselves are printed through `meter()` and `kubik()`. `kubik` formats with three decimals, and `meter` prints metres with one decimal. So the printed rows are rounded but the accumulated totals are not. Once enough rows have fractional remainders, the total drifts by a digit in its last place.

The shared `WieGedruckt(Wert, Stellen)` now exists; it formats with the given decimals and reads the result back as a number. I use it through two small local helpers that mirror the printers. `meterGedruckt` takes millimetres, divides by 1000, rounds to one decimal and multiplies back, so the sum fields keep their millimetre unit. `kubikGedruckt` rounds to three decimals. I keep these next to `meter` and `kubik` so the rounding stays tied to what they print. I round each addend rather than the finished total, because rounding the total cannot reproduce the sum of rounded rows.

`Gesamtpreis` already adds the rounded `preis`, and `sum.Teile` is an integer count, so neither needs changing. The fixed-price row uses `n * l * 1000` for its length, so I pass that same expression, which keeps the addend equal to the printed `lm`. The other listings get the same treatment elsewhere. A test should use a few rows whose volumes each end in a fourth-decimal remainder, for example three rows whose raw sum rounds differently from the sum of their rounded values. It should check that the printed totals equal the sum of the printed row values, for lengths and for volumes, in both row kinds.